When a product's stock code itself contains " - ", such as "AB - 1" alongside a plain "AB", an Adjustment In posts to the wrong product. The entry line reads "AB - 1 - Dashed Thing", and the posting lands on "AB", whose sale price is changed too. This happens whether the product list came from the company or from the cache file. Postings must always go to the product that was picked. If a cached entry no longer matches anything in the company, nothing should be posted. The error box should then say why, naming the entry and asking the user to refresh the list and pick again.

Today cmdLoad_Click gets the stock code by running StockCodeOf over the text in txtProd. The display text is code, " - ", description, and a code that contains the same separator cannot be recovered from it. "AB - 1 - Dashed Thing" probably gets cut at the first separator to "AB", and that real product then takes the transaction and the new sale price. Any failure shows only "ERROR - Adjustment In Failed", so the user gets no hint of what went wrong.

Splitting the text more cleverly cannot work on its own, because the text is ambiguous. The code should instead travel with the pick. When a product is picked from a company-loaded list, its code is already known as PickedStockCode, and I post to that directly. A list loaded from the cache file carries only text. For that case I try each " - " position in turn, from the left. At each one I look the candidate code up in the company's stock records and accept it only if the product entry rebuilt from the record's code and description equals the displayed text exactly. If nothing matches, for example because the product was renamed since the cache was written, the lookup returns an error telling the user to refresh and pick again. In that case no posting is attempted.

PostAdjustmentIn should return a result that carries a reason rather than a bare bool, so its failures can also be shown. The error lambda takes that reason and adds it below the fixed heading after a blank line. When the connection fails, the heading stays on its own. After the load, PickedStockCode has to be cleared along with PickedProduct, or the next typed entry would post to the previous pick. The tests should pick "AB - 1" from the company list and again from the cache, and check that both transactions carry "AB - 1", that the price of "AB" stays 1 and that the price of "AB - 1" becomes 6. They should also rename the product after loading the cache, then expect the quoted entry in the message, no transactions and no new line.